The result-page builder for the notice board now runs on its own thread beside the program. Once a run starts, it rebuilds every changed competition before it returns, and the owner cannot stop it sooner, for example when the program closes. It should be possible to end a run early, between competitions, with the remaining work picked up on the next run.

Today the TAushang constructor takes only the program path. Aktualisieren finds the changed competitions, then reads each one through TAushangLeser, rebuilding uebersicht_ and seiten_ for it. Nothing can interrupt that loop. Since the class runs on a thread beside the program, the owner, probably the new TQtAushang, needs a way to stop it without waiting for every competition. I'll pass in an optional pointer to a std::atomic<bool> that the class only reads, defaulting to nullptr so existing callers and tests keep working. Aktualisieren checks it at the top of each iteration and returns the result it has so far. Checking between competitions keeps each competition's overview and pages consistent with each other.

Edge cases: a null pointer means the old, uninterruptible behaviour, and a flag already set before the loop means no competition is processed. The header comment should promise that the next run finishes the rest. That only holds if the stamps of skipped competitions are not stored before the loop, and I still need to check how stempel_ gets updated. A test should set the flag and confirm that a later run with the flag cleared writes the pending pages.